The application's name, version and display name are set by hand in main(). Any other program built on the same storage code, such as the maintenance tool, does not get the same identity. Warning dialogs from the data module also depend on whichever display name happens to be set. The program identity should be defined once and stay consistent across every entry point.

Today main() calls QApplication::setApplicationName with "orvek-psi", setApplicationVersion with ORVEK_VERSION, and setApplicationDisplayName with "Orvek ПСИ". It does this inline, and it includes base/version.h only for that purpose. TDM's message box titles its warnings with QGuiApplication::applicationDisplayName(). That title is only right if the hosting program set the same display name. Other executables that link the storage layer would have to copy these calls or show a wrong title.

I'll move the three calls into one helper in app/appidentity.h and have main() call it right after constructing QApplication and before setting the font, so the order stays the same. I'll also drop the base/version.h include here. TDM stops reading the runtime display name and uses ORVEK_PRODUCT_NAME from base/version.h directly, so its title no longer depends on the caller. I still need to check that ORVEK_PRODUCT_NAME exists and matches the display name. Tests should pin the application name, version and display name after the helper runs, and the warning title from TDM.